Several parts of the engine layer (the browser registry, the profile, the per-browser view access and callback delivery) are meant to be touched only on the Qt GUI thread, but nothing enforces this. When a caller runs on the wrong thread, the code misbehaves silently instead of failing right at the call. Debug builds should catch such callers immediately, and release builds should pay nothing for the check.

Right now the context header declares the GUI-thread helpers, such as cef::Context::CurrentlyOnGui and the task posting, but nothing states or checks the thread a function expects. Functions like RegisterBrowser, GetBrowser, Profile, Shutdown, and on the browser side WithView and Deliver, all mutate or read state that only the GUI thread should see. The browser code is also growing more of this state, for example a closed flag and a pending error, next to the deferred callbacks it already keeps. A call from another thread would race with the GUI thread and stay silent.

I'll add a macro in the context header. In debug builds it asserts cef::Context::CurrentlyOnGui(). Under NDEBUG it expands to ((void)0), so release builds carry no cost. The header then needs <cassert>. I prefer a macro to scattered ad-hoc checks because it is one line at the top of each entry point and it documents the requirement at the same time. Next I'll put it into the functions listed above. Tests that call GetBrowser directly must do so from the GUI thread, and they probably already do.